When two calls to start streaming transcription run at the same time, both can get past the "already recording" check and both go on to start capture. The microphone stream then opens twice for one transcriber. A second start that comes in while recording has begun should return at once, so capture starts exactly once no matter how the calls interleave.

Right now startStreamTranscription takes the mutex, checks state_.isRecording, and releases the lock. It then calls setState to set isRecording to true, and setState takes the lock a second time. Between the two lock holds, a second start that has also passed the permission check can run its own check, still see false, and go on. Both threads then set the flag and call startRecordingLive. The check and the write have to happen under one lock hold. Doing the write inline under the first lock would skip the old/new reporting that setState does through pendingChanges_ and deliverStateChanges, so I want setState itself to take an optional condition.

I'll make setStateIf, which checks `applies` against state_ under the same lock. If the condition fails, it returns false and queues no change, so the callback sees nothing. setState becomes the case with no condition. The start code returns when setStateIf reports false. The header needs the declaration. For the test, the permission check has to be injectable so both starts can be released together. Readers that keep calling state() while a long progress text is held make each copy slow, which pushes the starts to interleave. Over repeated rounds the test should check that exactly one start returns early and that the backend's open count grows by one per round.